Reading a character style's text form costs time and memory in proportion to the whole text, not to the nine fields it uses. When a document's style text lacks its closing "}", the text runs on through the rest of the document. Every piece is then split out, and the face name can end up as a huge string that is kept and compared. Reading a style, and comparing it later, should depend only on the fields that matter. Overlong face names should be cut to a sensible length without splitting a character. Picture text has the same problem.

Today KIRI::LooSonest takes a QString, runs it through splitNonEmpty, which builds a full QStringList from every ';'-separated piece, and then reads pieces 0 through 8: face, size, six flags, colour. Anything after the ninth piece is split and allocated anyway, and then thrown away. The face name is copied whole into m_strKirjatuup. With a style text that never closes, that means a split of the entire remaining document plus a name that can be arbitrarily long, and OnSama later compares that name. parsePictureText has the same shape with strSone.split, though it needs only three pieces.

The fix is to walk the pieces lazily rather than cap the input length up front. A length cap would break documents where a legitimately long tail follows a proper style. I'll replace splitNonEmpty with a small NonEmptyPieces class over a QStringView. It skips runs of separators, returns the next piece as a view, and exposes position(), the end of the last piece returned. LooSonest then takes a QStringView and reads only the face. It cuts the face through TooKirjatuup to kSuurimKirjatuup code units, 128, and backs off one unit if the cut would leave a high surrogate at the end. The remaining eight fields go to a separate LooValjadSonest, which resets size, colour and flags to the KIRI defaults and stops at the first missing piece. It returns how far it walked, so a caller can tell how much of the text the fields used. Splitting this out lets other code read the fields after a face name it has already handled. parsePictureText switches to three next() calls.

Edge cases matter here. An empty or all-separator text leaves a default KIRI, as before. A face exactly at the limit is kept whole. A surrogate pair straddling the cut is dropped entirely, but a pair ending just before the cut stays. Empty pieces are still skipped, so ";;12" still reads the size as the first field after the face. Once splitNonEmpty is removed, its other callers need a look, and strings.h no longer needs QStringList.

Tests should check that NonEmptyPieces yields the same pieces as the old skip-empty split, including leading, trailing and repeated separators and pieces of only spaces. They should also check that position() lands right after the second piece. For KIRI, they should cover names at the limit, past it, and with a surrogate pair across the cut and just before it, and confirm that size and flags still read after a truncated name. A style followed by a million extra pieces should still read correctly and without delay.